The test sources do not follow the project's current formatting style. Function bodies open their brace on the same line as the signature, and long expressions are wrapped at a narrower width than the style now uses. Every formatter run over these files would produce churn that has nothing to do with the real change. I want the test helpers, the helper programs they launch and the test files brought in line with the style, with no change in behaviour, so that later diffs show only real edits.

These helpers are function definitions: networkNamespaceId, inPrivateNetworkNamespace, ip, addVethPair, the Capture constructor and its members, and freeUdpPort. All of them open their brace at the end of the signature line. Several statements are split across lines that would fit on one line under the wider limit. Examples are the combined condition in ip, the bind call in the Capture constructor, and the signature of addVethPair. The code works. The problem is only that it disagrees with the style the project wants: function bodies start on their own line, and lines may run wider before they wrap.

I could edit each place by hand. That would be slow and easy to get wrong, and it would drift again. It is better to run the project's formatter over every affected file so the result is exactly what the tool produces from now on. The same rules probably come into force across the tree, so I have to reformat every file the formatter touches, not just this one. Otherwise the next unrelated edit would pull the rest in. Beyond this file, that includes the header that declares addVethPair, the small program that announces and captures datagrams, the two-host discovery test with its HostProcess and TwoHosts fixtures, and the file manager view test.

I need to check which constructs the rule leaves alone, so the output matches intent and not just the tool's default. Lambdas keep their brace inline, as in the readyRead handler in the Capture constructor. Class and struct heads such as HostProcess and TwoHosts keep the brace attached, and so do namespaces. One-line member functions defined inside a class, such as lines() and write() in HostProcess, stay on one line. Only multi-line bodies get the brace on the next line. A constructor with an initializer list, like Capture's, places the brace after the initializer line. Template heads such as waitFor and openPage keep template and signature on one line and put the brace below.

Where a wrapped statement now fits within the wider limit, it joins onto one line. Where it still does not fit, it re-wraps at new break points. That happens with addVethPair's chained calls and the capture output stream. The grouping of the `&&` operands changes across lines. Their order and short-circuit behaviour do not, so the veth setup still stops at the first failing ip call.

Nothing observable should change, so there is no new behaviour to pin down. I will rebuild and run the existing suites: the network-namespace discovery tests and the file manager test. That confirms no token was altered along the way. If the project has a format check in CI, running it over the tree should now report no differences for these files. That check is what keeps this from regressing.